Connection errors still show a password in several cases. A server speaking another language quotes names with marks such as » «, « », 「 」 or a no-break space, and a password beside those marks is left in the text. A "Password=" or "PASSWORD=" written into a database or user name is not found. A password that happens to be one of libpq's own words ("timeout") stays readable inside the server's quote. A long name, which the server cuts before quoting, can hide part of a password. Every one of these should come out as "xxxxx", and messages without a password must not change.

Today `Redacted` decides where a token ends with a byte test: letters, digits, "_" and every byte of 0x80 or above count as word bytes. So in "Datenbank »reviews password=S3cr3t« existiert nicht" the bytes of « continue the word after S3cr3t, the password does not stand alone, and it is not masked. The same happens with Spanish, French, Japanese brackets and typographic dashes. The fix is to decode UTF-8 and call a character a word character only if it is "_" or a letter or digit of any script. Cyrillic "сервер" inside "серверы" then still counts as part of a word and is left alone, as it should be. A byte that is not a whole character, which a server can produce when it cuts a name in the middle of one, should count as a word end. In that case masking is the better error.

`PasswordsIn` searches only for lowercase "password", so a connection string in another client's style nested in a dbname ("Server=db;Database=x;Password=S3cr3tPW") is missed. I will search a lowercased copy and take the value from the original text. For an unquoted value, libpq reads a keyword value up to a blank and a URL query value up to "&". A nested text could be read either way, so I will record the value up to a blank or the end, and, if a "&" comes before that, also the shorter value up to the "&". A test should check both values for "Qz7amp&Kvtail" and for the top-level URL.

The exception for libpq's fixed words is too broad right now, because it applies anywhere in the message. A password "timeout" inside `database "password=timeout expired"` survives. I want the exception only where libpq actually writes its messages: at the start of the message, at the start of a line, or right after a matched text ending in "failed: ". Anywhere else those words are treated like any other text. I will also add "timeout expired" to the words, and the header comment needs to say all of this.

The server keeps at most 63 bytes of a database or user name (NAMEDATALEN - 1) and quotes only what it keeps, so a password that straddles byte 63 appears only partly. I will add `kServerNameBytes` and a `CutName` record holding the truncated text and the byte ranges in it that belong to a password. `CutNamesIn` builds these for every long setting value in which a password stands as a token. It produces the 63-byte cut and, if that cut splits a character, also the cut at the last whole character. Settings named "password" and cuts that contain no password byte are skipped. Wherever such a text appears in the message, its ranges are masked without any test of the neighbouring characters, because the cut itself is what breaks the token.

`Redacted` gets an extra parameter `cut_names` that defaults to empty, so existing callers keep compiling. In the pool's failure path, `given` has to be declared outside the `if (conn)` block so that `CutNamesIn(given, passwords)` can run even when there is no connection; in that case it simply finds nothing. The build needs a dependency on the UTF-8 helpers, and the other callers of `Redacted` still need checking to see whether they should pass cut names as well.

Tests should cover: masking next to each foreign quote style and dash, including no-break spaces; a Cyrillic password left alone inside a longer Cyrillic word; libpq's words masked inside a server quote but kept at the start of a line or after "failed: "; capitalised and mixed-case password keywords; the two readings of "&"; and cut names, both the plain 63-byte cut and the cut that splits a multi-byte character.